The transcript code and its tests don't match the project's formatting style. Brace initializers have no spaces inside the braces, and some lines run past the column limit. Reformat them so a formatter check passes and future diffs stay about behaviour, not whitespace.

In Transcript, handleText builds a TranscriptLine with a braced initializer that has no spaces inside the braces. In appendLine, the else branch calls m_lines.removeIf with a lambda on one line that is too long. The transcript tests have the same two habits: QStringList initializers without inner spaces, and long QTest::newRow chains. The project's formatter probably wants spaces inside braced initializer lists and a fixed column limit, so running it over these files is the cleanest fix. Hand-editing would only drift again.

None of this changes behaviour. The removeIf predicate still drops "me" lines that isEcho matches against the incoming line, and the test data rows keep the same values and expected outputs. So no new test is needed. The existing echo-suppression tests should pass unchanged, and a formatter check on these files should report no differences.